When a user asks for a new signup or recovery code and the email fails to send, the reply says nothing was sent. Yet the code the user already holds has been replaced and no longer works. A failed send should leave the previous code valid, so the reply is true and the user is not locked out.

Today sendCode runs issueCode inside db.write. issueCode deletes the user's live code of that kind, inserts a fresh one and returns only the digits. When call.send fails we return mailFailed, but the old code is already gone from one_time_codes. I considered sending the mail inside the write transaction so a failure rolls back. That would hold the write across SMTP. Checking for an old code before issuing doesn't help either, because the row is replaced regardless. Instead, issueCode returns an IssuedCode that records the new hash and the row it replaced. On send failure I call withdrawCode. It deletes the new row only if its hash still matches, and only then reinserts the old hash, expiry, attempts and created_at. If the code was used or replaced meanwhile, nothing changes.

signup has the same pattern and needs the same handling. Unknown addresses have no code, so sendCode's result becomes optional. A test should take a code, make the next send fail, then check that the first code still verifies. It should cover both kinds, and the case where there was no earlier code.